The source files don't follow the project's formatting style consistently. One-line function bodies such as Offscreen, GetDragImageState, WindowFromPointWnd and GetCursor sit on a single line, while most functions put their braces on separate lines. Bring these files into line with the formatter's output, without changing behaviour, so that running the formatter leaves clean, reviewable diffs.

In this file, several small functions are written with the body on the same line as the signature: Offscreen, GetDragImageState, WindowFromPointWnd and GetCursor. Every other function in the file, such as Place and BeginDrag, opens its brace on its own line. The formatter evidently does not allow short functions on a single line. As things stand, running it over the tree rewrites these spots and mixes style churn into unrelated work. The fix is purely mechanical: expand each one-liner to the standard brace layout and leave the logic untouched. Offscreen still compares the platform name to "offscreen", and GetCursor still returns g_cursor.

The same pass touches the neighbouring files. It expands one-liners and splits single-line ifs. It also re-wraps long ternaries, parameter lists and initializer lists to the column limit, collapses short case labels, and normalises two spaces before trailing comments to one. I only reformat there, never edit. No test changes are needed beyond a clean build. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.